The command-line tool cannot run a database's command scripts. A user wants to run a script file against a database, for example a nightly job. They also want the database's own "##Commands" sections to work from the terminal. Messages should go to stdout and errors should be counted in the exit status. Changes need a user signature. On a terminal the user decides how the script continues after an error. Without a terminal the run continues unattended.

Right now ConsoleSink::Report prints each alert to stderr. It counts an alert with fewer than two buttons as an error and returns 0. Anything else is treated as a question. A script's command error carries "Log To File.." as its last button, so the sink treats it as a question, and it never shows up in error_count(). I want to recognise that last button. Then I count the alert as an error and, when HaveTerminal() holds, ask with AskOnTerminal. Otherwise I return the alert's preset result, so an unattended run keeps going and still exits with 1. I don't simply treat every multi-button alert as an error, because real questions must stay uncounted.

Scripts also need a host. I'll add a ConsoleScriptHost. It prints messages to stdout as "title: text" and sleeps the message's seconds only on a terminal. It beeps and asks for the log file name on stderr, with an empty answer keeping the proposed name, and gives nullopt when there is no terminal. It holds a ConsolePasswordPrompt with no preset password. A ConsoleSignaturePrompt returns nullopt without a terminal, so work that needs a signature doesn't start. The Session owns both and passes the host to FullSectionRegistry and to the user-open options. It also gains --signature and the run command. A test should pin down exit 1 after a bad command, the message text on stdout, and case-insensitive commands.